The AVX-512 IFMA Montgomery kernel has two limits. It refuses moduli above a fixed size of about 53,000 bits, because its lane sums would overflow, so those moduli fall back to slower code. Above the register-resident sizes it also runs a quadratic operand-scanning loop in memory, which slows down quickly as the modulus grows.

I want the vector kernel to accept odd moduli of any size and to stay fast for large ones. Small sizes should keep their register kernels. It should also be possible to benchmark both approaches at the same size, so the crossover point can be tuned rather than guessed.

Today `IfmaModulus` chooses k as the least digit count with 4m < 2^(52k), and rounds it up to even past `kMaxRegisterVectors`. It takes one of two paths. Up to `kMaxRegisterVectors` vectors there is a register kernel per vector count. Above that, `AlmostMontgomeryProductInMemory` interleaves two reduction steps per pass over accumulators kept on the stack. Every lane sums up to 4k terms unnormalised, and that is where `kMaxModulusBits = 52*1022 - 2` comes from. `MakeIfmaKernel` returns nullptr beyond it. Even below the cap, the in-memory kernel does k² multiply-adds however cleverly it halves the loads and stores.

The fix is to stop interleaving for large sizes. I form the full 2k-digit product with the radix-2^52 Karatsuba products. Then I reduce by products: q = (t mod R)(−m⁻¹) mod R by a low-half multiply, then q·m in full, and the result is the high half of t + qm. Lanes are normalised inside those products, so the overflow bound no longer caps the size. The cap and the in-memory kernel can go, and the static_assert about lanes overflowing now only covers the register kernels. Extending the interleaved scheme with periodic normalisation would remove the cap but not the quadratic cost, so that is not worth doing. The crossover comes from a tuned vector count, `kIfmaReduceByProductsVectors`. It must not exceed one past `kMaxRegisterVectors`, so every size below it still has a register kernel.

For the by-products method, k becomes every digit of the whole vectors rather than the least count. This is harmless, because a larger R still satisfies 4m < R, and it gives the product routines whole-vector operands. The bounds I rely on are these. Inputs are below 2m, so t < 4m² < mR, and (t + qm)/R < 2m < R. Hence the final carry out of the top digit is zero and can be dropped. The low halves of t and qm sum to exactly 0 or R, so I only need to know whether t's low half is nonzero, plus the high half of qm. That saves an add over k words.

Computing −m⁻¹ mod R needs care. I reuse the portable `MakeReductionConstants` on m, widened to enough 64-bit limbs to cover 52k bits, and convert the result to k radix-52 digits. An inverse modulo a larger power of two, truncated, is still the inverse mod R. This path probably needs a second look to confirm that `ToRadix52` truncates to exactly `digits` digits.

Dispatch moves into `IfmaMultiplier`. `IfmaModulus` leaves its product and square function pointers null for by-products moduli, and its `ByProducts()` answer is simply whether the inverse is stored. The multiplier gets its own `Product`, which `Multiply`, `Enter` and `Leave` all use, plus a `Square` that calls the Karatsuba square. It also owns buffers: product_ and multiple_ at 2·Size words each, and scratch sized to the larger of the full-product and low-product needs. Because the product lands in product_ before `Reduce` writes r, r may still alias a or b. `NormalizeAndStore`, the digit constants and the target attribute move into a shared vector header, and the batch kernel switches to it as well. I still need to check that the Windows no-unwind variant of the target macro survives that move. An enum argument on the modulus constructor, defaulting to the tuned choice, lets benchmarks force either method.

Tests should compare both methods against the portable arithmetic. They should cover sizes around `kMaxRegisterVectors` and the products threshold, moduli beyond the old ~53,000-bit cap, and a square computed in place. Forcing the by-products method at small vector counts must also give correct results, since benchmarks will do exactly that.